The rotation test helpers carry their own private copies of generic numeric checks: the element-wise maximum absolute difference between two matrices, the orthogonality error of a matrix, and the 17-significant-digit formatting of a double for failure messages. These are general-purpose comparisons that other test suites need as well. Keeping separate copies lets the definitions of "close enough" and the message formatting drift apart between suites. The rotation tests should use the project's shared test-support comparisons, while their existing call sites and results stay unchanged.

Today this header defines max_abs_diff, which walks the raw data of two ColMat values and takes the largest absolute element difference. It also defines orthogonality_error, which forms X'X column by column and returns the largest deviation from the identity. Finally it has show, which formats a double with "%.17g" into a 40-byte buffer. None of these is specific to rotations. The shared numeric helpers under tests/support are probably meant to hold exactly this kind of code, so the local copies are duplication that can quietly diverge.

I'll include tests/support/numeric.h and pull max_abs_diff and orthogonality_error into the kelm::rotation::test namespace with using-declarations. That way every existing unqualified call in the rotation tests resolves exactly as before, with no edits to the test bodies. I'll keep show as a one-line wrapper over testsupport::fmt17 rather than rewriting each call site, since show is the local name the tests already use. Adding <utility> is for what the shared header or remaining code needs. The <cmath> include may now be unused here, but I'll leave it unless a look confirms nothing else uses it.

I still need to check that the shared versions have the same semantics. max_abs_diff must compare over a.size() elements without a shape check, or at least without one that would break current callers. orthogonality_error must measure X'X against I over the columns, not XX'. fmt17 must produce the same digits. A small test in support should pin down these: a known difference, an orthonormal matrix giving near zero, and the exact string for a value like 0.1.